Mapping a Windows-style drive path such as "C:/../x" or "C://a//b" into the drives folder does not always stay under that drive's folder or collapse doubled slashes. Every ".." at or above the drive root should be dropped, and the result should be the same on every platform.

Right now, for a path with a drive letter, mapPath puts a slash in front of everything after "C:" and passes it to QDir::cleanPath. It treats a bare "/" result as empty and appends the rest to drivesFolder() plus the lower-cased letter. The comment promises that ".." never climbs out of the drive, but that promise depends on cleanPath. I do not want to rely on how cleanPath handles a leading "/..", or a rest that begins with "//" and may be read as a UNC-style prefix. Those cases are probably where the mapped path escapes or keeps odd separators.

So I will do the normalisation myself. I split on "/" and skip empty segments, drop ".", and pop the last kept part on "..". A ".." with nothing left to pop is ignored. An empty result becomes an empty rest, and the trailing slash is still restored afterwards. Whether backslashes reach this point already turned into forward slashes still needs a look. Tests should check that "C:/../../x" maps to drivesFolder()/c/x, that "C://a//b" maps to c/a/b, and that "C:" and "C:/.." map to drivesFolder()/c. They should also check that "C:/a/./b/../" maps to c/a/ with its trailing slash kept.